The host test builds the app library's screens on a MainPanelWindow's drawing surface with its own inline setup. Other host tests need the same setup. It should live in one shared place, so the surface, messenger and layout are wired the same way everywhere and later tests don't drift apart.

Today initTestCase creates the MainPanelWindow and then does the wiring itself. It takes the engine view controller's view as the surface and calls appContext::set with the messenger's app endpoint and that surface. It adds a zero-margin QVBoxLayout holding a new MainApp, then finds the MainDropApp child. Any other host test that wants the drop, About, setup and crop screens without the full app-library start-up would have to copy these same steps. I am moving them into a helper in the shared host test support header, hostTest::startScreensOn, which takes the window by reference and returns the MainDropApp pointer. The test then becomes one call followed by its existing QVERIFY.

The helper's behaviour is unchanged: the same surface, context, layout margins and child lookup. The lookup can still come back null, so callers keep checking it, as this test does. The support header now needs the main_app, main_drop_app and app_context includes plus QVBoxLayout. This test just includes that header. Nothing new needs asserting here; the existing tests passing is the check that the move changed nothing.